The chat layout button does the opposite of what it should. On a new profile the room shows its chat in the right column, so the first click should move the chat under the tables. Today the room receives the inverted layout and ends up in the wrong arrangement.

SwitchChatLayout returns early in a match room. Otherwise it flips m_nLayoutMode between 0 and 1 and passes mode != 0 to Hooks.ChatLayout. A new profile starts with the flag at 1, and the room then shows its chat in the right column. The first click sets the flag to 0. Under the flag's meaning, 0 is chat under the tables, yet the hook receives false. So the bool handed to the room has the wrong polarity. The fix is to pass mode == 0. I keep the stored flag and its toggle as they are, because saved profiles already depend on 1 meaning right column. Changing what the flag means would quietly swap every existing user's layout.

The match-room early return stays. The flip also stays driven by the flag and not by what the room currently shows. The test needs to change with this. Starting from 1, one click gives flag 0 and then a reset to 0 plus another click gives flag 1, so the hook should now see true and then false. I also want to update the comment in the test and add a comment in the code explaining the meaning of 0 and 1.